Every repaint of the overlay page redraws each label from scratch: it fills the background and shapes and draws the glyphs again. This happens even when a label with the same text, font, colours and box size was painted a moment earlier. On pages with many alike labels, or with frequent repaints, this wastes time. Labels that are fully inside their box, on an opaque background, should be painted quickly by reusing earlier pixels. The result must stay pixel-identical to drawing them.

Today LabelLayout decides whether a label's glyphs stay in its box with InkWithin. That method unions the glyph outlines from the runs into a QRectF once. It then asks whether the box holds that rectangle with a pixel to spare on every side. This is only an estimate. To reuse pixels I need an exact answer about which pixels the text touches. So I replace InkWithin with PixelInk. It draws the line white on black into a probe image, with a small margin around the outlines, and reads back the bounds of the pixels that are not black. If touched pixels lie on the probe's edge, or the probe would be too large, the ink stays null. That means the text is never treated as contained, rather than trusted wrongly. ink_ becomes a QRect found under the same once_flag.

With that in place, the layout can hold one paint's pixels. KeepPixels stores an image together with its pen and background colour, under a mutex because paints may run concurrently. KeptPixels returns it only when the pen, background and box size all match, and otherwise returns null. The page painter calls these only when the canvas colour is fully opaque and DrawsWithin holds, and keeps pixels only when the label's box lies wholly inside one rectangle of the painted area. Otherwise a copy could include clipped or foreign pixels. Tests should check that a label drawn from kept pixels matches the plain drawText output, including on a second paint. They should also cover a different canvas colour, which is why the reference painter now takes the colour as a parameter.